The scan memo treats keys differently from the other scan controls. Esc and Backspace go into its buffer, so typing "7017" then Backspace then Enter hands on the code "7017\b". If a scanner keeps sending while a code's message box is open, those characters are lost or mixed into the box. The memo should keep only printable characters in a code. It should also recognise Enter the same way the other controls do. Codes scanned over a box should be handed to whichever control accepts codes once the box closes.

Right now `ScanMemo::keyPressEvent` accepts any Return or Enter key as the end of a code, whatever modifiers are held. Every other key with non-empty text is appended to `FScanBuffer` as it is, control characters included. The code is then emitted straight from the key handler. `ScannerInput` used to guard its own controls with a waiting queue and a `collectOverBox` path. The memo had no such guard, and that guard is going away in favour of a shared relay anyway. So the memo should use the same helpers: `IsEnterKey` for the Enter test and `CodeCharacters` to filter the text. It should also register itself with `ScanRelay` as a taker that always collects, and run `codeScanned` through `ScanRelay::run`. Then a code scanned over the action's boxes is probably held and handed on afterwards, instead of leaking into the box.

I copy `FLastCode` into a local before running the action. A nested code taken later could overwrite `FLastCode` while the lambda still uses it. Keys with empty text still go to `QPlainTextEdit`, so navigation keeps working. The test should expect the code "7017" rather than "7017\b", and should check that a code scanned during an action reaches a taker afterwards.